The simulated device can only misbehave in counted, scripted ways: drop the next N replies, echo the wrong command, add a fixed delay. That is enough for targeted tests, but not for soak-style tests that need a device which fails now and then, like a flaky cable or a busy firmware. I want a reproducible random mode. Each reply gets, with a chosen probability, one of several faults: late, dropped, wrong echo, or rejected with the command not carried out. It should be driven by a seed, and it should report how many of each fault it injected.

Today `AnswerRequest` logs the request, builds the reply with `ShapeReply`, and then applies the counted faults. `TakeOne(m_faults.drop)` swallows the reply, `TakeOne(m_faults.wrongEcho)` swaps the command byte for `OtherCommand`, and `commandOnlyEcho` zeroes three bytes from `wire::kLengthAt`. The reply is then delivered at `Clock::now() + m_faults.delay`. Everything is deterministic and finite. Nothing can produce an open-ended stream of occasional failures, and nothing records what was injected, so a test cannot compare what the host saw with what the device did.

I'll add a random fault setting next to the counted ones inside `Faults`, so `ClearFaults` wipes it along with the rest. I'll also add a separate `std::mt19937` and a tally. Setting the random faults reseeds the generator from the configured seed and resets the tally, so two runs with the same seed see the same sequence. I draw only when the rate is above zero. That way devices that never use this feature consume no randomness and behave exactly as before. The draw tests a uniform value in [0, 1) against the rate, so a rate of 1 faults every reply. It then picks one enabled kind uniformly. Late counts as enabled only when `maxLate` is positive. If nothing is enabled, the reply goes through untouched, but the reply counter still advances, since the tally counts every request answered. `DrawFault` touches the generator and the tally, so it has to run with the mutex held. `AnswerRequest` is probably already called under it, but I still need to check that path.

Each fault plugs into the existing reply path instead of getting its own. Drop and wrong echo are OR'd into the existing `TakeOne` checks, so a random fault and a counted one can happen on the same reply. Rejected is different. A rejected command is one the firmware never acted on, so I build the reply with `MakeReply(request, kStatusRejected)` and skip `ShapeReply` entirely. Otherwise device state would change behind a rejection. A late reply adds a uniform 1 to `maxLate` microseconds to its due time. For the replies behind it to wait, `Connection::Deliver` must keep order rather than sort by due time. I believe it queues in order, but I'll confirm that, because the header comment promises this behaviour.

The header needs the two structs, the setter and the tally getter, a private enum for the drawn fault, and `<random>`. Setting the faults again mid-run, for example to an all-default value, must leave replies already in flight alone. Only future draws change.

The tests should pin down two things. First, the same seed gives identical reply sequences across fresh harnesses, and the tally matches what the host observed. Lost replies count as dropped, a foreign command byte counts as wrong echo, and status 0xFF counts as rejected, with late turned off so a slow reply isn't mistaken for a lost one. Second, with late faults forced on for one request and then cleared, the second reply still arrives after the first.